Several command letters are reserved for features that are not built yet: advanced operations, differential equations, elimination, optimization, repetitive updates and the FFT. Typing one today gets no clear answer. Each should say plainly that the command is not available in this version, so users know the letter is recognized but the feature is missing.

The kCommands table today maps only F to refresh, G to sweep, R to a deliberate no-op and S to solve. The reserved letters A, D, E, K, O, U and W have no entries. Whatever the dispatcher does with an unmatched letter, and I should check what that is, it does not tell the user that the letter is reserved for a feature that is still coming. I'll add a single CommandNotAvailable handler and register it under all seven letters, keeping the table in alphabetical order. It writes "Command X is not available in this version" to s.console, followed by a line break. The letter comes from command[0], so the text matches what was typed.

I'm not reusing CommandNothing because R is meant to be silent, and these letters need a visible message. One shared handler is simpler than seven stubs, and each letter can be swapped to its real handler later. I need to confirm that command[0] is always the dispatched letter, and whether input can arrive lowercase, which would make the echoed letter differ. A test should send each reserved letter and check the exact message text. It should also check that F, G, R and S still reach their own handlers.